The window is slow during long work and whenever a screen is updated. Every refresh redraws the whole window, and every widget is re-set from the model even when nothing about it changed. The busy text for long jobs, such as reading data, should appear while the job runs, not only once it has finished. Only what actually changed should be redrawn. What is on screen after any change must look exactly like a full redraw of the window would, with no stale pixels left behind. This needs tests that compare the real screen against a fresh rendering.

Today QtHost::Repaint runs the sync and then calls window_->repaint(), so every time long work asks for a repaint the entire window is drawn synchronously, and long work asks many times a second. The sync itself is wasteful too. Each label's Apply sets its text, palette, font, frame style and cursor on every pass, and ApplyFont calls setFont unconditionally. On a combo box that builds the whole pick-list each time. SheetGrid::SyncFromModel ends with a bare viewport()->update(), and paintEvent fills and walks the whole viewport whatever the dirty rectangle was.

My plan is to make each layer do only what changed. Widgets remember the last value they were handed and skip the setter when it is the same. The sheet compares each cell with what it last drew and invalidates only those rectangles. When a cell moves or resizes, both its old and its new rectangle are invalidated. When more than 64 cells change, the whole viewport is invalidated. Repaint is throttled to once per kRepaintInterval. Instead of repaint() it flushes posted UpdateLater events and sends an UpdateRequest, the same thing the event loop would do, and only if the window is visible. I prefer this over keeping repaint() with a throttle. A full repaint would still redraw every sheet cell and would hide, rather than exercise, the partial invalidation the rest of the change depends on.

The risk with partial painting is stale pixels: a region that changed but was never invalidated. That is what this test file has to catch. The backing store can be read through the window's screen with grabWindow(winId()), which gives what a person sees. QWidget::grab() renders the window afresh, which is the reference. After each step I convert both to RGB32 and require them to be equal and of the same size. I run processEvents a few times before grabbing, because a newly shown widget asks for its paint through a posted event that posts another. One pass would compare too early and fail for the wrong reason.

The steps should cover each kind of change. Start-up comes first. Picking a club fills the sheet, probably beyond the few-cells threshold. A second club changes only part of it, which exercises the per-cell rectangles. Next, a cell is typed into through OpenEditor and CommitEditor, after firing a sheet command. Then I switch to the entry screen via m4_2, and finally run btn_DataRead, which shows and hides the busy panel. SCOPED_TRACE names the failing step. The club is chosen through the side bar's cb_TeamJ1, so the test needs the SideBar header, plus QScreen for grabbing the screen and functional for the step table.

The second test checks that the busy panel is actually painted inside a handler, with no event loop running. Inside FireHandler I grab the screen, call ShowBusy, grab again, and cut out the region of the p_Save widget. The panel must be visible, its region must equal a fresh rendering, and it must differ from what was there before. Before firing I wait twice kRepaintInterval. Otherwise the throttle could swallow the repaint that ShowBusy triggers, because start-up may have repainted moments earlier, and the test would fail for timing reasons rather than a real bug.

One edge case to keep in mind: a widget the user typed into may show something other than the remembered value, so the remembered value has to be forgotten there. Fonts are compared against what the widget already inherits, which holds because the screens are built parents first.